When a delivered letter is moved from OutBox to Sent, the Sent copy is written first and the OutBox original is removed afterwards. If the process is killed between those two steps, the letter ends up in both folders. The next session then sends it again and files it a second time. At the start of a mail session, any OutBox letter that already has a matching Sent copy should be cleared out of OutBox and noted in the session log. Letters that have not gone out must stay untouched.

A move to Sent is two steps: write the Sent copy, then delete the OutBox original. A crash between them leaves nothing that marks the OutBox letter as delivered, so the session thread goes on to send it again. That thread currently runs RemoveLeftoverFiles and then starts its sync group, and nothing in between checks OutBox against Sent. I want a store-level routine that removes such duplicates and returns the removed names. TMailThread::Execute then logs each name with AddSessionLog, before any sending starts and while the session has the mail folder to itself.

I match on Message-ID, which each file yields through LoadFromPath. A load that throws, or a letter with no ID, simply doesn't match, and any file whose write time can't be read is skipped. I don't compare file names: the two copies live in separate folders and need not share a name. Parsing every letter in Sent could be costly, so I note the oldest write time among the OutBox candidates. A Sent file written before that time can't be the copy of any waiting letter, because the Sent copy is always written after its OutBox original. Those files are skipped without being loaded. The OutBox name is removed through DeleteLetterFile and reported only if that delete succeeds. Each match is erased from the map so it is counted once.

The test should put two letters in OutBox and copy one of them into Sent. It should also put an older unrelated letter in Sent. Only the delivered letter should be dropped from OutBox, and Sent should still hold both of its files. A second run should return nothing.